Point lookups on a mesh assume there is one distortion value for every triangle. If a caller builds a mesh whose distortion array is too short for its triangle count, a lookup reads past the end without any warning. Debug builds should stop at once and name the broken invariant.

Both MeshValueAt and MeshValueAtLinear build a Scan from the mesh and visit triangle indices. The linear version loops from 1 through mesh.nt inclusive. Scan probably reads mesh.hh at each index it visits, so hh needs more than nt entries, since index nt is used. Nothing checks this today. A mesh whose hh has exactly nt entries, or fewer, reads out of range in the scan.

A short hh is a bug in how the mesh was built, not a normal data state. So I want an assert rather than an early return of an empty MeshValue, which would disguise the bug as "no value here". I put the check after the existing early returns. Empty meshes, a missing or mismatched locator, and points that fail normalisation keep returning {} without tripping it. Release builds behave as before.

A debug test should build a mesh with hh.size() equal to nt and expect the assertion in both functions. The same mesh with nt+1 entries should give normal results.